At process exit the benchmark's temporary directory cleanup reads the directory path after that path has already been destroyed, so the cleanup is undefined behaviour and may crash or leave the halcyon-bench directory behind. Exit should reliably remove the directory without touching a dead object.

FileRoot currently builds its path in a lambda that initializes a function-local static string. Inside that lambda it calls mkdtemp and registers an std::atexit handler that calls FileRoot() again and passes the result to remove_all. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order, so the string's destructor runs first and the handler then reads a destroyed string. remove_all is also called there without an error_code, so any filesystem error would throw out of an exit handler.

I am moving ownership into a small object, TemporaryRoot, whose constructor creates the directory and whose destructor removes it. Cleanup then happens while the path is still alive, and I can drop the atexit registration entirely. In the destructor I use the error_code overload so a failure is ignored rather than thrown. mkdtemp failure still aborts, as it does now.

One thing still needs a look: any other static whose destructor calls FileRoot() could now run after the directory is gone. A test should run the binary to a normal exit and check that it ends cleanly and that the temporary directory no longer exists.